Screen reader users on the dot board get silence in two cases. An arrow key at the board's edge moves nothing. Space or Enter on a cell where the question's dot stays also changes nothing. Either way they cannot tell whether the key was taken. The board also speaks by swapping its own name and description depending on whether it has the focus, so the picture in words and the current cell compete for the same slot. The picture, the pupil's dots and each cell should each be reported in a steady place, and every key press should get a spoken answer.

Today `showBoardCursor` packs everything into the board's accessible name and description and switches them on `hasFocus()`. With the focus, the name is the cell under the cursor (`spokenCellText`) and the description is the picture in words followed by the drawn dots. Without the focus, the name is the picture and the description is only the drawn dots. Announcements depend on the name changing. When a key leaves the cell's words unchanged, nothing goes out. That happens when `boardKeyPress` clamps the cursor at an edge, or when Space or Enter lands on a cell whose dot belongs to the question and so stays. The pupil hears nothing.

The image control now has a way to expose a list of items with a current one. Each item is announced as a focused child when the focus arrives, when the index changes, or when the current item's words change. There is also `repeatCurrentItem` for a key that changed nothing. I would rather use that than keep adjusting name and description. The name becomes simply the picture in words and the description the pupil's dots, whether or not the board has the focus. Every cell goes in as an item, in row-major order matching `boardCursor = column + boardCells * row`, and the current item is set to `boardCursor`. The old focus-dependent branch goes away. The focus-in announcement is handled by the control's own queued `focusInEvent`, so the old reliance on setting things before the focus event goes out no longer applies.

The two silent cases need explicit repeats. For movement, I compute the target cell first. If it equals `boardCursor`, the key hit the edge, and I call `repeatCurrentItem` before updating the cursor and calling `showBoardCursor`. `setItems` and `setCurrentItem` then see no change and do not announce a second time. For Space and Enter, I record the current item's text before `ttimMouseDown` and compare after. If the text is the same, I repeat. If it changed, probably because the click path ends in `showBoardCursor`, `setItems` already announces it. That path is worth a look to confirm the items are refreshed there, or the comparison would always match.

A test should pin down several things. There should be `boardCells * boardCells` items. The name should stay the picture text with focus and without it. The description should be empty until a dot is drawn. `currentItem()` should follow the cursor. `repeats()` should rise by one for an arrow key pressed at the edge and for Enter on a question dot, but not for an ordinary move or a dot the pupil toggles.